Passing the command-line QR option text too long for any QR code sends a job the printer silently ignores, so the receipt has no code and nothing says why. The tool should refuse such text up front with a clear error, judged at the same error-correction level the printed job uses.

Today qrCodeJob hardcodes its error-correction level as kQrErrorLevelL + 1, which means level M. How much data a QR code holds depends on that level. So if readRequest checks the --qr data by encoding it through render::encodeQrCode, the check must use exactly the level the job sends. Repeating the literal 1 in the command-line code would let the two drift apart. Instead I'll put the level in a single constant in the printing header, document it as M (0..3 for L, M, Q, H), and have both qrCodeJob and the validation read it. The bytes qrCodeJob sends stay the same.

The check only runs when --qr is set. It encodes up to render::kQrMaxVersion, and the error message reports the byte count along with the encoder's reason. Tests should confirm that qrCodeJob still emits level byte 49. They should also confirm that text too long for a QR code at level M is refused with std::invalid_argument, while shorter text still passes.